When the ROM path names a named pipe, or a symlink to a device such as /dev/zero, start-up misbehaves. A pipe with no writer blocks start-up inside the open call, and a device can feed endless bytes. Such a path should be refused at once with exit code 1 and the message "ROM path is not a regular file: <path>", so a bad path fails fast and clearly.

The ROM loader, probably reached through load_and_check in these tests, opens whatever sits at the path and reads it. A FIFO with no writer makes the open block, so start-up hangs. A symlink to /dev/zero opens fine but reads without end, or at least never gives a file of real size. The frame log writer had a similar hang and now goes through safe_file_open_log, so the ROM side wants the same care. I mean to check that the path is a regular file before any blocking open happens. Stat follows symlinks, so a link to /dev/zero shows as a character device and is refused, while a link to a real ROM still loads. If the check comes after the open, the pipe has already blocked.

The test makes a FIFO with mkfifo and a symlink to /dev/zero in the temp dir. For each one it expects rc 1 and the exact message ending in a newline. It also requires a return within five seconds, but the time is checked only after the call returns, so an open that never returns still hangs the whole suite.